The engine class keeps three loose sets that dedupe its once-per-place notes. One is for unknown line tags by file and line. One is for failed or unknown handlers by handler text or by the place that set them. One is for jumps that leave a call open by file and line. These sets sit apart from the log that writes those notes. I want the engine log to own "have I already written this note here" itself. The engine class's state then reads as a list of parts that each keep their own data, and the once-only rule lives with the log.

Today CVelorin holds notedLineTags, notedHandlers and notedCallsLeftOpen. At each call site it emplaces or inserts into the set and returns early when `.second` is false. noteUnknownLineTag keys by the caret's file and the tag's line. noteCallLeftOpen keys by the jump's file and line. logHandlerPlaceNotFound and logUnknownHandler both key the handler set: one by handler.toString(), the other by the setting place "file(line)" glued to the tag text. That second key keeps a drag handler from logging at every frame of the drag. The logic is fine; it is just scattered engine state that belongs with the log.

I'll give CEngineLog three small predicates. Each is true the first time a place is asked about and false after. Each wraps a private set of the same shape: a pair of string and int32_t for line tags and calls left open, and a plain string for handlers. The two handler callers keep sharing one set, as they do now. The engine log header needs cstdint, set and utility. The call sites swap their set operations for these calls, and the old members go from CVelorin. The same tidy-up moves waits and read marks into their own parts, so the class comment should list the parts. A test should pin that each predicate returns true once, then false for the same key. Different lines in the same file should each get their own first true. The two handler key forms should not collide.